When a single very long line reaches the transcript window, only one old line is moved out to the log file. That leaves the window's text far over its size cap, and it stays over the cap for many later lines. The window should get back under its cap promptly, even after one oversized line, with nothing lost from the log.

Today, when `ShowLine` pushes `TFormParlevo` over its cap, which counts code-page bytes, it moves exactly one oldest memo line into the log per call. That is fine for ordinary lines, and `capCountsCodePageBytesAndMovesOneLinePerLine` still holds for them. A 30000-character line breaks it. `capMovesOnlyOneLineEvenForAHugeLine` pins the current result: only "first" reaches the log, two lines stay in the memo, and "second" only moves on the next call. That test asserts the behaviour I am replacing, so it goes along with its declaration in the class.

I plan to keep moving the oldest lines until the memo fits again, not just one. I would rather do that than shorten or reject the long line, because the log must keep every line unchanged and in order. The awkward case is a newest line that is over the cap by itself. The memo probably should still show it rather than become empty, and that needs a careful look in the implementation. `movedLinesAndMemoLinesEndUpInOrder` still guards ordering. A replacement test should check that after one huge line, every older line is in the log oldest first and the memo is back within the cap.